When the program ends while a script's thread still holds a window, that window is never destroyed. Its site hook library then never hears the end at all, or could hear it twice. The library should hear the end exactly once, and nothing should reach it afterwards.

Today HOOKS tells the library about the end only from its destructor, which sends qorhook::kUnloading when hmHooksDll is set. A window left to a script's thread at program end is never destroyed, so that hook never goes out. I want an explicit End that sends the unloading hook once, guarded by an atomic Ended flag, and the destructor should check the same flag so it never sends a second end. The flag has to be atomic because the script thread may still call in. After the end, CallWords should answer as if no library were loaded, with a result of 0 and a return of 0. The real send moves into a private Send so End and the destructor can skip that check. Cleanup probably needs a look to confirm it also returns 0 afterwards.

The test should load the hooks, call End twice, and expect the log to read "0/3 1/0". It then sets a stage answer, calls kTitle, and expects 0 with the result cleared. Cleanup should give 0, and the log should be unchanged after the destructor runs. The caller that ends the program beside a script still has to invoke End. An end-to-end journey should check that path.